The multiplayer host tests leave two edge cases unpinned. The first is the periodic player status broadcast once a player is left alone on the server. That player should still get a status record about itself, with its own ping, and not an empty message or nothing at all. The second is the "playerinfo host" console command. The host has no network connection of its own, so its report should show its team and neutral connection figures rather than fail. Both should be locked down so later refactoring cannot quietly break them.

The status test filters each link's drained messages for PlayerStatus inline, using a hand-written loop in a lambda. I want to extend that test, and the loop is noise. The fixture probably offers, or can be given, a filter by message type, so I make the lambda a one-liner over OfType(Drain(l), GameMessage::PlayerStatus) and keep calling sites unchanged. After the existing two-player checks, I close b's connection by setting its state to kClosed. I run a frame so the handler notices, drain a's pending statuses, then advance past the three-second period with Update(3.1f). The first status a receives should be exactly record(anna, 21, true), meaning itself, flagged as its own team's view, alone. Using at(0) rather than indexing means an empty result fails loudly instead of reading garbage.

For the host, I add the check to the chat/team test, because that test already puts the host on team 2, Russia. I run ExecuteConsoleCommand(u"playerinfo host") into a capturing writer. The host has no connection object, so the report should show the team as Red and zeroed figures: IP 0.0.0.0, port 0, ping 0, and packet loss 0.00. Matching the full text pins both the format and the fallback.

The edge I care about most is that looking up a missing connection must not crash or drop the line. Whether the handler already handles this still needs a look when the test runs. If it does not, the handler needs fixing alongside the test.